A report name that begins with "+" or "-" is handed to the editor as it stands, so the editor can read it as one of its own options instead of a file to open. Such a name should always reach the editor as a path to the report file.

In write_report the command is "notepad " followed by the shown name. A name skips quoting when every character is in the allowed set, and "+" and "-" are both in that set. So a name like "+foo" goes through bare, and editors read a leading "+" or "-" as an option. Quoting does not fix this, because a quoted "+x" is still one argument that starts with "+". I make the plain test also require that the name does not begin with "-" or "+", and I give such names a "./" prefix so the editor sees a relative path. Where that prefix is applied relative to shown still needs a look. The check calls front(), so I must confirm shown is never empty at that point.

The test uses "+!touch pwned" as the report name. The run should exit with status 0, and the editor log should record the case file first and then the single argument "./+!touch pwned".